The kept result reports in tests/data/e2e/job-reports.txt can only be read by the simulation fleet test. A new end-to-end test needs to run the demo fleet over DOIP against the ECU simulator, replay every kept report in its original order, and compare each result against the same kept text. The parsing therefore has to be shared.

At the moment, keptReports lives as a file-local function in the fleet test. It reads job-reports.txt, opens a new entry at each line that starts with "== ", and appends every following line to that entry along with a newline. A new DOIP test also needs these reports. It needs one more thing as well. It must run the jobs in the order the reports were made, because later checks it makes compare the request sequence in the IFH trace and in the capture. A std::map sorts by key, so that order is lost.

I will move keptReports into the shared e2e header as an inline function so that both tests can use it. The existing call site changes to e2e::keptReports. Next to it I will add keptReportHeaders, which collects the "DESCRIPTION JOB [ARGUMENTS]" header lines in file order. The alternative is to make the map ordered or return pairs, but that would change what the existing test expects. The header still needs the map and sstream includes. The new test pins down that the list of headers is not empty and that each report produced over DOIP equals kept.at(header).